Several transfer and synchronizer tests repeat the same block: run the operation, check that its progress reports no failed items, then gather the statements the target server received that contain a given fragment. Each copy differs only in that fragment. The tests should express this as one shared step, so they read more clearly and stay consistent when the collection logic changes.

Right now the DateTimesAreWrittenForTheTargetsTypes and ValuesLongerThanTheDefaultTextSizeArriveWhole tests call run_handle on the transfer and expect progress_of(holder)->failed to be zero. They then loop over received(target_server_, target_mark_) and append every batch that contains a search string, either "INSERT INTO" or "INSERT INTO [dbo].[longs]". The UserdataSynchronizerTest cases do the same with "UPDATE [dbo].[zeros]" and "UPDATE [dbo].[longs]". There they read the progress object from the holder's "progress" data with g_object_get_data instead of through progress_of. So the same logic exists in at least four places, written two ways.

I'll put it in the shared TransformTest fixture as run_without_failure(transform, needle). It runs the handle, expects failed == 0, and returns the joined batches that match the needle. The check stays a non-fatal EXPECT, as it is today, so a failure still lets the later checks report what was sent. I'll read progress the way the synchronizer tests do, because that works from the base fixture. I still need to confirm that progress_of does the same lookup, so the transfer tests keep their meaning. Callers that require a non-empty result keep their own ASSERT_FALSE. The later checks on the statement text, the long-value checks and expect_valid_tsql stay the same. The tests should pass as they do now; there is no new behaviour to pin down.